The calculator talks to the side panels, the currency converter and the plotter through one combined hooks object. A window that follows only one of them still has to supply all three. Each subsystem should be wireable and unwireable on its own, without stubbing the others.

Today every outward call goes through a single `hooks_` pointer that falls back to `defaultHooks_`. In `closeRepetition` that covers `handToConverter` when `NumberFormat == 2` and `dropUnitConversion`. In `restoreSnapshot` it covers `recomputeTax`. The interface mixes three unrelated subsystems, so whoever owns it must own all of them. I could keep the combined interface and just give it no-op defaults. That still forces one object to stand for converter, plotter and side panels, so I'm splitting it into three pointers: `converter_`, `plotter_` and `sidePanels_`. Each falls back to its own no-op member when set to nullptr, so no call site needs a null check.

In this file, the converter hand-off moves to `converter_`, and the unit-conversion drop moves to `sidePanels_`. The snapshot restore now calls `recomputeTaxFromOperand`, which is separate from the plain `recomputeTax` that `normalClose` uses. I still need to confirm that the side-panel implementations provide both. The constructor loses its hooks argument, so every caller that wires hooks must switch to the three setters.

Tests should pin down three things. With nothing wired, `closeRepetition` and `restoreSnapshot` run cleanly. A recording converter sees `handToConverter` only when `NumberFormat == 2`. The side panel sees `dropUnitConversion` on close and the tax recompute on restore.